The calculation record currently carries more than the calculation's own data. It also holds the failed-read tracker, which it reaches through a pointer, and the data location used by the database and picture helpers. So every wizard screen, and every reference-reading helper, has to go through the record to reach services that have nothing to do with the numbers being calculated. I want those session services kept apart from the record and passed to the screens and helpers in their own right. The record should hold only calculation data, and what each helper depends on should be clear from its parameters.

Right now frmStage1 is built from a CalculationRecord alone and passes it to WizardScreen. In Form_Load it clears the failed-read list through record().failedReads->clear(). It hands record() to ReadReference for the product-group and packing queries, checks record().failedReads->any(), and reports through ShowFailedRead(record(), ...). FillProduct passes the record to ReadReference the same way. Combo5_Click and Combo6_Click pass it to GetProduct and GetPacking. The other stages follow the same pattern. frmStage4 even reads record().location to find equipment pictures. So the record is acting as a grab-bag for the failed-read tracker and the data location, next to the real calculation fields.

The cause is simply that there was nowhere else to put session-wide state. Mixing it into the record blurs what the record is, and it forces helpers like ReadReference to take a whole record when they only need the connection-side state. I'm introducing a CalculationContext that owns failedReads by value, so the arrow becomes a dot, and owns location. WizardScreen takes both the context and the record and exposes context() next to record(). Each screen constructor then gains a leading CalculationContext& parameter and forwards it.

Once that exists, the call sites split cleanly by what each one needs. Pure reads take only the context: ReadReference, ShowFailedRead, ReadCustomers, FindOrders, GetArticle. Helpers that fill the record from the database take both: GetProduct, GetPacking, GetCurtain, GetSeries, OfferedEquipmentTypes and EquipmentChoice::ChooseType. I considered leaving the record holding a pointer to the context so that signatures stay put. That would keep the hidden coupling, though, and it would keep the nullable pointer.

Everything downstream has to move together. That means the declarations of these helpers in DatabaseAccess and FailedReadMessage, and the WizardScreen base. It also means whoever constructs the screens, which must now own a context and pass it in, and it probably needs a look for any other code that still touches record.failedReads or record.location. In frmStage1 the control flow must stay exactly as it is. Failed reads are still cleared at the start of Form_Load. An early return with the "Списки продуктов и упаковки не заполнены" message still happens if the group read fails. The message is still shown once more after packings load. All that changes is which object carries the tracker. One edge to watch is that the context must outlive every screen, just as the record already must.

A test should build a context and a record, drive a reference read that fails, and check that the failure lands in context.failedReads and is cleared again on the next load. It should also confirm that GetProduct and GetPacking still write their fields into the record. Another check is that the picture lookup in frmStage4 resolves through the context's location.